A marker saved by hand during manual recording is written to the log as "$GPTXT," followed by the position and the typed text. That is not a valid NMEA sentence: it has no checksum, the user's text can contain commas, quotes, "$", "!", line breaks or non-ASCII characters, and a long text can go past the sentence length limit. A replay then sends this broken line on to other programs. Markers should be recorded as valid TXT sentences, however long the text is and whatever it contains. A replay should show the text exactly as it was typed. Logs recorded the old way must still read.

Today `SaveT_Click` records "$GPTXT," plus `s.latest.text`, and `LogRecords` takes `Mid(line, 8)` as the text. So whatever the user types goes straight into the file, without any framing. A single marker has to become one or more framed TXT sentences. Field 1 holds the total count as two digits and field 2 holds the sentence number, then the message type and the text field. Each sentence plus CR LF must stay within 82 characters. Characters that NMEA reserves, such as ",", "*", "$", "!", "\", "^", "~", CR and LF, along with non-ASCII bytes, probably need the "^hh" hex escape. That way the field parses and no second "$" or "!" shows up inside a sentence. When I split, I must not cut through an escape.

I'll put the building and the reading in one small module used by both the presenter and `LogRecords`. Sentence number 1 resets the text, and later sentences append to it. A line that lacks the count and number fields is an old recording, so everything after the name is its text. An empty text must still produce one sentence, or the reader would keep stale text. The saved marker should join the position with spaces, not commas. The tests that expect the old line format need updating.

The test should check each sentence's length, its checksum, that no "$" or "!" appears after the first character, the count and index fields, and that reading back gives the exact original. It should use an ordinary marker, an empty text, and a long text full of reserved and UTF-8 characters. It should also check that 150 plain characters need exactly three sentences and that an old-style line still reads.